Formatting a card from the settings dialog can go wrong without the user learning about it. Folders that fail to be created are ignored. A settings file that can't be written gives no reason. The opener may still hold the card open while it is formatted. If settings are lost, the user has no way to get them back. The year list also stops at a fixed year. Failures should be reported with their cause, and lost settings should be recoverable.

Today the dialog's `CreateCardFolders` returns nothing, so the format flow can't tell the user which of the five root folders is missing. A card that comes back read-only ends up silently half-formatted. I'll have it return a QStringList with one entry per folder that failed, each carrying its reason from strerror. I'll also keep `m_strSaveError` next to `m_strMissingChoice`, so a refused write can name its cause. The opener may hold files on the card, so I'll add `SetBeforeFormat`, a std::function called only after the user confirms and before the card is touched. `OpenSettings` takes it and passes it through. A callback fits better than having the dialog know about the opener's state.

The member `ReadValue` and `Write` go away. I'll use free helpers that work on a loaded `CProfileFile` instead of reopening the file per key. The byte-copy helper becomes unnecessary once kept copies are handled elsewhere. `FillYears` builds the year list from 2013 to one year past the PC's current year, and `FollowCard` tracks a remount to a new root. Tests should pin down that a read-only card yields the failed folders with reasons and that the before-format callback runs only after confirmation. They should also check that a kept copy is offered when the settings file is missing.